Editor tests install their fake dialog answers through a separate site-dialog runner set that is wiped entirely when each test ends. Object dialogs are registered and cleared a different way. Tests should fill in only the dialog entries they need, and each test should leave the editor's dialog table exactly as it found it.

Today the help menu test builds a whole SiteDialogRunners value in an immediately invoked lambda, sets only `about`, and hands it to test::ScopedSiteDialogs. That helper calls SetSiteDialogRunners on construction and resets to an empty set on destruction. Any runner installed before the test is therefore lost afterwards, not restored. The window fixtures in other tests handle object dialogs separately with ObjectDialogs::Clear. Since the dialogs now live in one editor dialog table, the test should fill only the entry it cares about.

I'll switch to test::ScopedEditorDialogs. It copies the table on entry, restores the copy on exit, and takes a fill callback that edits the live TEditorDialogs in place. Here the callback just sets `r.about` to count calls into `abouts`. The test needs to include "editor/EditorDialogs.h". The test should still check that triggering About runs the stub once. After teardown, the table should match what it held before.